The CSS editor tests spell out the same file handling again and again. Each check of a saved file opens a QFile, verifies the open and compares readAll(). Each seed file is written in its own scoped block that never checks how many bytes were written. Each load through the open dialog repeats the same three lines with the modal answerer. Other test suites keep their own private copies of similar read and write helpers. I want these tests shorter and consistent with the rest of the test code, with no loss in what they check.

In this test file, reading a file back always takes three steps: construct a QFile on strPath, QVERIFY that it opens ReadOnly, and QCOMPARE its readAll() with the expected bytes. Writing the "old" seed content takes a braced block that opens the file WriteOnly and calls write() without checking the result. Loading through the editor's open dialog also appears in four tests. Each time, a QMTest::ModalAnswerer is built from chooseFile(strPath) with 3000, slotLoad() is called on the document, and QVERIFY checks answered(). The same logic sits elsewhere too. The app folders test has private writeFile/readFile helpers, MediaFixtures has writeBytes, and the about dialog test writes its licence file inline.

The project's shared QMTest test helpers are the natural place for one readFile and one writeFile, so every suite calls the same code. In this file I switch the reads and writes to QMTest::readFile and QMTest::writeFile. The other suites move to them as well. Their local copies and MediaFixtures::writeBytes then go away, and TestFiles.h gets included wherever it is needed. I still need to confirm that this file can see those helpers through its includes.

A comparison like QCOMPARE(QMTest::readFile(strPath), expected) folds the open check into the comparison. If readFile returns an empty array when the open fails, as the app folders version did, a missing file still fails the test. That holds because every expected value here ("QLabel{color: red;}\n", "QLabel{}", "old", "new") is non-empty. If any test ever expected an empty file, it would need an explicit open check. I will keep that in mind, but nothing here needs it. The writeFile change is slightly stricter than before: it now fails if fewer bytes are written, where the old blocks ignored the count.

For the dialog load, I add a small loadThroughDialog(editor, strPath) in the anonymous namespace, next to chooseFile. It builds the answerer with the same action and 3000, calls slotLoad(), and returns answered(). Each call site keeps QVERIFY at the test level, so a failure still points at the right test. The one difference is lifetime. The answerer is now destroyed when the helper returns, where before it lived until the end of the test. The dialog is modal and slotLoad() returns only after it closes, so nothing later should depend on the answerer still existing. The tests that later trigger saves without a dialog never relied on it.

I leave the save-through-dialog step in saveAndLoad inline. It uses its own answerer and checks fileName and windowTitle directly after the save, so a load helper does not fit it. The setPermissions call, the folder that blocks the save, the spies and the directory listing in failedWriteKeepsTheOldFile all stay as they are. Only the boilerplate around them changes.

No new test is needed. The existing ones should keep pinning down the same things: a saved file holds exactly the editor text, a later save goes to the same path without asking, a failed write leaves "old" in place with no temporary file left behind, and a save works where no temporary file can be created. If they pass unchanged, the refactor preserved behaviour.